When a data set has no settings file of its own, or its file is too short and gets deleted, the program keeps whatever settings the previously loaded data set left: its group label, its backup interval, its per-view hour ranges. The second data set then looks like the first. Such a data set should instead get the default settings, while keeping its own week (days, hours, cuts), which comes from the data file, and keeping the data folder that the data-file reader already set. Every view should cover the whole week.

At the data level (modo 2), LeerConfiguracion returns early when the path is empty, missing or a folder. It also returns early, after deleting the file, when a regular file is shorter than TamanoMinimoConfiguracion. In both cases no global is touched, so TextoGrup, MinutosRespaldo and ConfigCeldas keep what the previous data set loaded. The current test even pins this by expecting "CLASE" to survive. Simply calling ConfiguracionPorDefecto on those paths is not enough. It would also reset NumDias, NumHoras, the cuts and the per-day teacher limits, which the data file has just supplied. It would also reset DirDatos, which the data-file reader sets.

So I want a data-level default that saves the ten week values (NumDias, NumHoras, Corte1–6, MaxHorasProfDia, MinHorasProfDia), applies ConfiguracionPorDefecto, and puts them back. It then widens every ConfigCelda's Hasta to the week's hours, with a floor of 1 so an empty week still gives a valid range. Both early returns also keep DirDatos around that reset. When a file is actually read at this level, the reset before decoding should probably use the same data-level default. For the same reason, LeerParametros should skip applying the stored week parameters in modo 2 and let the data file's week win. It must still consume the ten 16-bit values so the fields that follow, starting with the folder text, stay aligned.

The test should run once with a 3299-byte file and once with no file. Before each call it loads non-default state: TextoGrup "CLASE", one cell set to 2–3, MinutosRespaldo 25, a 7×9 week with Corte1 4, and DirDatos "/datos". It should then check that the file is gone, that TextoGrup is "GRUPO", that MinutosRespaldo is 10, and that every cell spans 1 to 9. It should also check that NumDias, NumHoras, Corte1 and DirDatos are unchanged.